The image control keeps two pieces of state for a picture drawn from rows: the rows themselves, and a whole pixmap built from them the first time the picture is drawn scaled. They are separate members, so every path that sets or clears a picture has to remember to drop both. Any setter that forgets leaves a stale whole pixmap behind. That pixmap then gets drawn for a different picture at non-integer scale. I want the rows and their cached whole picture to live and die together, so they cannot fall out of step. Drawing should look exactly as it does now.

Today the control holds a unique_ptr to a RowPicture and, beside it, a QPixmap m_wholePicture. paintEvent fills that pixmap lazily when the screen is scaled and draws it whole to avoid seams between bands. setPicture (both overloads), clearPicture and setDeferredPicture each reset m_rows and separately assign an empty QPixmap to m_wholePicture. It works, but only because each of the four functions remembers the second line. The cache's lifetime belongs to the rows, and nothing in the types says so.

I considered keeping the pixmap as a member and clearing it in a single helper that every setter calls. That still relies on discipline, and the pixmap would still outlive the rows it was made from. Instead I'll put the rows and the whole pixmap in one small private struct, ShownRows, and hold it through the existing unique_ptr. Resetting or replacing m_rows then drops the cache with no extra work, and the four setters lose their explicit pixmap clears. I only forward-declare the struct in the header and define it in the source file, so the pixmap detail leaves the header. That means rowPicture() can no longer be inline. It moves out of line and returns the address of the inner picture, or null when there are no rows, keeping its meaning for callers. The destructor is already defaulted in the source file, so the unique_ptr to the incomplete type is fine there.

paintEvent is otherwise unchanged. It builds the whole pixmap inside the struct on first scaled draw, and the band loop reads size, bands and rows through the inner picture. setPicture(RowPicture) constructs the struct with the picture and an empty pixmap. paintEvent is const-free, so mutating the cache through the pointer is fine. The deferred path never sets rows, and it still resets them.

A test should set a row picture, draw at a fractional device pixel ratio, then set a different row picture and draw again, checking that the second image is what appears. It should also check that rowPicture() returns null after clearPicture, after setPicture with a pixmap and after setDeferredPicture, and that it matches the picture given after setting rows.